The board-list capacity test is laid out awkwardly. Its table of lists and capacities crams several cases onto one line, and the row-filling loop sits on a single line. I want it reformatted to the project's usual style, one case per line, with no change to what the test checks.

Right now NoListTakesMoreBoardsThanItsPositionHolds builds its cases array with several entries per line. Those entries are lstSyda with 8 and the four side lists with 2 each. The loop that calls appendBoardRow up to each capacity puts its body on the same line as the for. That makes it hard to scan which list gets which capacity. It also probably differs from how the formatter lays out the rest of the code, so the next automatic formatting pass would touch this test anyway.

I'll give each case its own line and move the loop body onto its own indented line. I could fence the block off from the formatter, but a plain table with one case per line is easier to read and matches the surrounding style. Nothing about behaviour changes. The same five lists and capacities stay. The SCOPED_TRACE, the capacity check, the over-capacity appendBoardRow expected to fail and the final listCount comparison all remain. The test should pass exactly as it did before, and no other code needs to change.